The on-screen text relies on the system's font rasterizer at runtime, so what players see depends on which fonts the machine has. When a character cannot be drawn, it probably takes no space, and the text after it shifts. The game should draw its texts with glyphs it carries itself, identically on every platform. Any character it does not carry should show as a visible box that takes a full character's width, so the rest of the line keeps its place.

Today glyphs.cpp asks the platform glyph source to rasterize each code point on first use and caches the result in a map. Screen texts are first decoded from GBK to Unicode, with their own cache. diagnostics.h counts rasterizations, cached glyphs and decode misses, and this test file checks that each character is rasterized once and each text decoded once. When rasterizeGlyph fails, rasterize returns an empty Glyph. Its advance is probably zero, so a missing character leaves no ink and no space.

I will unpack a fixed set of baked glyphs, whose rows are '#' and '.' strings, into glBitmap's bottom-up format once, with outlines, and drop the platform source. That makes the GBK decoder and the caching counters pointless, so I remove them along with their includes and the caching test. I prefer this to keeping the rasterizer with a fallback font because the result should not depend on the host at all.

The unknown-character path needs exact rules, and the new test pins them down. A two-byte pair the game lacks, such as 0x81 0x40, draws a box one pixel inside the full advance and three quarters of kTextPixelSize tall, and the following K ends exactly where it does after a carried Chinese character. The test also checks that enough box ink is present. A single byte that starts no pair, such as 0x80, advances half an em, which is kTextPixelSize / 2. A lead byte left dangling at the end of the string still draws a box, so "K\xD3" has more ink than "K". The text-core tests now compare formatted output as hex bytes instead of decoded characters.